Laying out a block graphic currently throws away every pending polish request in the whole application, not just those made for the block itself. An unrelated widget that exists at the time, such as one in a dialog or the editor, stays unpolished until it is shown. Block layout should still keep the event queue short during a large load, but without touching other widgets' pending polish.

Right now relayout() calls QCoreApplication::removePostedEvents with a null receiver and QEvent::PolishRequest. That drops the polish request of every object in the queue. The goal is only to discard the requests from the hidden helper widgets that each graphics layout creates for style metrics, so that a load which builds many blocks before the event loop runs does not leave Qt searching a long queue. I can't name those helpers directly because the layouts create them internally, which is probably why the blanket null receiver was used.

My plan is a scoped object inside setFuncBlock, wrapped around build() and relayout(). It installs itself as an application event filter and records each widget it sees receive QEvent::Create. When it is destroyed it removes the posted polish requests for exactly those widgets. It holds them as QPointer so that a helper deleted inside the scope is skipped. The early return when m_grid already exists comes before the scope, so repeat calls do no extra work. relayout() still drops its own LayoutRequest, and its comment needs trimming to match. The test should create a widget before the blocks and confirm two things after processEvents: that widget is polished without being shown, and no polish or layout request reaches any other object. To do that, the counter has to ignore events aimed at the test's own widget.